While the open/save dialog is being built, the thread that builds it does not answer messages that other programs send to its windows. Building it can take a while, especially the shortcut buttons, because each folder's name and icon is a query to the shell. During that time any program calling SendMessage on one of our windows is blocked until the dialog finally shows. Such a waiting sender should get its answer while the dialog is still being built. The dialog should appear as it does today, and the behaviour needs a test that keeps it that way.

Today TbsOpenDlgForm::CreateEx builds the whole dialog in one pass: the skin form, the tool bar and its buttons, the view menu, the shortcut panel filled by CreateShellButtons, the client panels, the file list with its scroll bars, and the bottom panel with its labels and edits. Nothing in that sequence pumps messages. A message that another thread sends to a window of this thread stays in the queue until something pulls it out, and that probably happens only once the dialog shows and its modal loop runs. CreateShellButtons asks the shell for each shortcut's name and icon, so it is the slowest part and where a sender waits longest.

I plan to call AnswerSentMessages at the boundaries between the construction steps and at the top of each iteration of the shortcut loop. Running a full message loop during construction would be wrong, because it could dispatch input or paint to a form that is only half built. The narrower fix is to answer only sent (nonqueued) messages. Something like a PeekMessage with PM_NOREMOVE and QS_SENDMESSAGE dispatches pending sent messages without taking posted input out of the queue, and that keeps the dialog's state consistent. I still need to check how AnswerSentMessages is implemented and whether it already exists. Because the handler of a sent message may run while the form is partly built, I make each call sit between completed steps, or between completed shortcuts in the loop, and never in the middle of one.

For the test, a probe window of its own class on HWND_MESSAGE handles WM_APP. On that message it records whether a window of class TbsOpenDlgForm exists and whether that window is visible. In OnShow, which probably fires before CreateEx builds anything, I start a thread that calls SendMessageW on the probe. I then spin on GetQueueStatus(QS_SENDMESSAGE) with a 10-second cap, so the message is already waiting when construction begins. A StepDriver clicks CancelButton when the dialog titled "Being made" appears. After Execute returns, I join the thread and unregister the class.

The test has to pin down three things: the message was handled, the dialog window existed when it was handled, and that window was not yet visible. The last check is what separates answering during construction from answering only once the modal loop runs.